Lua bindings misbehave when they are called from inside a coroutine rather than from the main chunk. A CallFunc created with an extra table in a coroutine never passes that table to its handler, and its registry reference is never released. Physics ray casts and shape queries made from a coroutine put the handler's arguments on the wrong stack. An XMLHttpRequest's byte-array response lands on the main state instead of the caller's. Scripts that drive actions, physics or networking from coroutines need all of these to behave exactly as they do on the main thread.

Today `callFuncCreate` records whatever `lua_State*` it was called with in `Extra::L` and takes the registry reference there. `LuaCallFunc::execute` always runs on the engine's main state, so its check `_extra->L == L` fails whenever the action was created in a coroutine, and the extra table is silently dropped. The destructor has the same comparison, so `luaL_unref` is skipped and the reference leaks. Keeping a coroutine's pointer is also fragile: the coroutine can be collected long before the action runs, while the registry it referenced lives on with the main state.

The cause is that a coroutine and its main thread share one registry, but the code treats the thread as the owner. So `Extra` should remember the main thread, not the calling one, and I rename the field to `mainState` to make that plain. For that I need a way to get from any thread to its main thread. I plan for `toluafix_open` to store its own thread in the registry under a private light-userdata key, and for a lookup to read it back, falling back to the given state if nothing is stored. The reference itself can still be taken with `luaL_ref` on the coroutine, because the registry is shared.

Handler invocation has a related flaw elsewhere. The physics bindings push arguments on the coroutine's `L` and then run the handler on the main stack, where those arguments never appear. `execute` calls `stack->clean()` afterwards, which is broader than undoing its own pushes. I want one shared helper, `callHandlerOnMainState`, that records the main stack's height, lets a callback push the arguments onto the main state, pushes the function, inserts it below them, executes it, and restores the height. `execute`, the ray cast and the shape queries all go through it, so none of them needs a `LuaEngine`/`LuaStack` of its own any more. The callback in `execute` returns 1 or 2 depending on whether a valid extra table is there. A non-table slot is popped so the handler gets just the node.

Cloning currently goes through `engine->reallocateScriptHandler`. I replace that with a small `copyHandler`, meant to leave every stack as it was, and use it both in `LuaCallFunc::clone` and in `listenerClone`. The engine check moves inside the helper, which returns 0 without an engine. The XMLHttpRequest byte response should simply build its table on the caller's `L` with `lua_createtable` and `lua_rawseti`, rather than going through the engine's stack.

Edge cases to keep in mind:
- If the handler id no longer resolves to a function, the pushed arguments must still be cleared and 0 returned, and `lua_settop` does that.
- If the engine has been replaced by the time an action dies, the destructor must still skip the unref, because its state no longer matches the engine's.
- If `toluafix_open` never ran on a state, the lookup hands back the caller's state, which keeps the old behaviour for the main thread.

Tests should create a CallFunc with an extra table inside a coroutine, run it, and check that the handler receives both the node and the table. They should check that the registry slot is freed when the action and its clones are gone, and that the main stack's height is unchanged after `execute`. They should also check that a clone still fires its own handler. Further tests should run a ray cast and a rect or point query from a coroutine and confirm the handler sees the world and the info or shape. Finally, `getResponse` called from a coroutine should return the byte array to that coroutine.